Editing a single cell on a sheet that already holds a full column of values is slow, and each undo step grows memory by about the size of the whole sheet's values. A one-cell edit should cost about the same whether the sheet is empty or full, and undo must still restore the earlier value. The problem should be pinned by a test now, even before it is fixed.

As I understand it, CellStore::SetValue copies the sheet's entire value map on every write so that each undo step holds its own snapshot, and SetNotes does the same. Once a whole column holds values, each single-cell write walks about a million entries, and every undo step keeps another full copy. The existing WholeSheet tests check that whole-sheet reads and writes cost runs rather than cells, but none checks the cost of a small edit on a sheet that is already full.

The proper fix, per-cell undo records or a structure-sharing map, is a bigger change than I want to fold in here. So I add the test disabled, with a comment that states the cause. The test fills A:A, then makes twenty edits to B1, each in its own undo group, and expects them to finish in under two seconds. That limit is loose enough for slower builds. It then undoes once and checks that B1 is 18 and A1048576 is still 1. Those checks make sure a later fix cannot pass the timing by weakening undo or losing the filled column.